The download-thread tests demand an exact finished-tile count at each log line. They expect the progress shown beside the log to equal exactly 1, 2, 3… at every line the main thread receives. The worker does not wait for its lines to be delivered. It may already have finished more tiles by the time a line reaches the main thread, so the exact check can fail on timing alone. What is wanted is a check that stays reliable and still catches the real fault, which is a line that reports a tile before the count includes it.

Two tests in the DownThread fixture compare finishedAtLine with a fixed vector using equality. One checks column-order fetching and expects {1, 2, 3, 4, 5, 6, 6}. The other checks the three-times-404 blank image and expects {0, 1, 1}. finishedAtLine probably holds the worker's finished count, read when each log line arrives on the main thread. The worker keeps working while its lines sit in the queue. So a line can arrive after the count has gone past that line's own tile. That is allowed, but the equality check fails on it, and the result depends on scheduling.

The property we actually care about is one-sided: the count is never behind the line. I will add a small fixture helper, ExpectCountedByTheirLines. It first asserts that the sizes match, because a wrong number of lines should stop the check. It then runs EXPECT_GE on each index and tags any failure with the line number and the log text. Both tests call it with the values they used before. I prefer a helper to loosening each test separately, because the comparison is written once and so is the comment that explains it. I considered making the worker wait until each line is delivered, but that changes production behaviour just to suit a test. Comparing against an upper bound would be wrong as well, since the count may legitimately run ahead.

One edge case is the final "Finished." line, where the count simply repeats the last value. That still passes under >=. In the 404 test the first line expects 0, so its lower bound is trivially satisfied. That loses nothing: the bound that matters there is the 1 on the blank-image line.